The lobby client trusts too much of what the server sends. Any recording it receives is written to disk, whether or not the player asked for it and however large it is. The game-start line prints the auth token into logs that others read. When the server shifts its window of game results, completed games are reported twice or missed. A running-game state that is cut off before its participant list can still start a game with the wrong players. Recording files with out-of-range numbers are mistaken for real ones. The main loop also needs a dependable way to tell that a game in play has ended.

Right now handleGameResults tracks what it has already reported in resultSeen_, a vector<bool> indexed by position in records_. The id it reports is firstResultIndex_ + i, but the flag belongs to the position. When the server moves its window forward, position 0 becomes a different record. A game that was already reported can then be reported again, and one whose slot was already flagged is never reported. The fix is to key the flags by record id. Record ids are 16-bit, so a std::bitset<65536> completedSeen_ covers all of them without any resizing. I'll compute the id with a shared gameRecordId helper. Lookups by id move into the messages module as gameRecordWithId, which does the subtraction in 16 bits so that it wraps the same way. The completed-games code drops its own int64-based recordWithId and uses the shared helper. I'll also expose a record(id) accessor on the client.

handleRecordingData currently decodes the whole file into a RecordingData and writes it unconditionally. I'd rather read the id and the 64-bit size myself and refuse a size larger than the remaining bytes. A recording that isn't in requestedRecordings_ is dropped silently. A recording above maxRecordingBytes (64 MiB) is dropped, and its request is erased so the player can ask again instead of waiting forever. The bytes go straight to writeRecordingFile as a span over the reader's cursor, so nothing is copied. I still need to confirm that ByteReader offers cursor() and that writeRecordingFile accepts a span.

handleRunningGameState fills a fresh state through readRunningGameState as far as the body goes. Partial is fine for the disconnected flags, since a missing flag reads as connected. Partial participants are not fine, because they would start a game with the wrong players. So the port offset, the started flag and the participant list must all decode, or the message is ignored. The disconnected vector stays lenient.

The comment on handleLobbyState claims the snapshot lets the main loop tear down a dead game. That is wrong, because every LOBBY_STATE clears the snapshot and its RUNNING_GAME_STATE may only come in a later read. ownRoomShowsRunningGame() reports whether the own room in the latest lobby state holds a running game. It answers from ownRunningGame(). The main loop should use that query to decide that a game in play is over. The game-start log keeps its wording but prints "(hidden)" in place of the token.

rescanRecordings parses into int32_t and casts to uint16_t, so a file numbered 65537 registers as recording 1. Parsing straight into uint16_t makes from_chars report out-of-range for such names, and they get skipped. It also rejects a leading minus sign, which the signed parse accepted and then wrapped.

Tests should pin down several behaviours:
- A results window that shifts between two messages reports each completed id exactly once.
- A requested recording is saved, and an unrequested one leaves no file.
- An oversized recording leaves no file and becomes requestable again.
- A size beyond the body throws.
- A running-game state cut inside its participants changes nothing, while one cut inside its disconnected flags is accepted.
- A recording file named with 65537 is not counted as downloaded.
- The game-start output does not contain the token.